Contact lists whose header row does not use our own field names cannot be turned into cards without manual work. Examples are a CSV exported from a web address book and a hand-kept list saved in Shift_JIS. Their columns for postal code, address lines and name are not recognised, so the cards come out wrong unless someone maps the columns by hand. I want such lists recognised automatically, with no question asked. This should work in the window, whether a list is opened or another sheet is chosen, and in the compose command.

Today TForm1::LoadWorkbook and TForm1::LoadDelimitedList load the grid and set the window title, and TabControl1Change only calls m_book.ShowSheet. Nothing looks at the header row to work out which column holds the postal code, the address lines or the recipient's name. So a list whose headers are not the ones we expect gives the card fields nothing to draw from, or the wrong column. The compose command probably reads the same grid with the same assumption, which is why it fails on these files too.

I want one shared header-guessing step, which I plan to call HeaderMapping::ApplyGuess. It runs on the grid each time a grid becomes current: after a workbook loads, after a delimited list loads with LoadStatus::Loaded (not when it is Locked or fails), and after switching tabs, because each sheet can have its own headers. I prefer this to adding a prompter question, because the whole point is that no question is asked. Keeping it in one function also means the compose path can call it instead of carrying its own copy. That CLI call still needs a look. An empty settings file must be enough, so the guess cannot depend on saved column choices.

The test runs compose with the TY layout against two sample lists, using an empty settings file. It checks the printed YubinNo1, YubinNo2, Jyusho1, Jyusho2 and Atena values. Those values pin down several things: the postal code splits into its three- and four-digit parts, the second address line lands in Jyusho2, the name gets " 様" appended, and the Shift_JIS file decodes correctly. The two files use different row numbers, so the row argument is also tested against guessed headers.